In the client, the product tree fills a branch only when the user opens it. A data-view search started below a product that has never been opened therefore walks an empty or partial branch and misses matches that the command line, which reads the tree as it goes, does find. The search should see the whole branch below the selected item, loaded on demand, whether or not the user opened it. When the branch cannot be loaded completely, because the item limit is reached or a read fails, the user should be told, with the limit in the message, instead of getting a silently short result.

Today `loadBranch` walks depth-first from the item. It opens each node with `ensureChildren` and skips children whose code is already on the path, to break cycles. It counts newly created items and stops once that count reaches `maxItems`. On a read failure it returns early. Either way the caller gets only the number created and cannot tell a complete branch from a truncated one. Nothing calls it on behalf of the search, so a branch the user never expanded stays empty when the search walks it.

The tree widget is generic and knows nothing about the database. So I don't want the search to reach into the loader, or to fake expansions that would change what the user sees. Instead, the tree gets an optional, non-owned source it can ask to fill a branch. The search asks the tree, and the tree falls back to "whole" when no source is set. The loader registers itself in its constructor and, in its destructor, clears the registration only if it is still the registered source, so a later source isn't wiped. Its fill is `loadBranch` with a fixed limit, reporting completeness and the limit so the search can build its message. For that, `loadBranch` needs an optional out-flag. I'll also change the limit to mean the number of items the branch holds: it counts the children queued, with cycle-skipped ones excluded, not the items newly created. That way an already-expanded branch can't slip past it. The flag goes false when the next child would exceed the limit, or when `ensureChildren` fails. A null item becomes an empty walk that is complete, rather than an early return.

Tests should pin two things. First, a fake source that adds an item and reports whole or partial: the search must see the new item, and only the partial case shows one message containing the limit. Second, in the real client, a search below an unopened product must find the items of the whole branch.